When a batch JPEG turn or cut cannot be done losslessly because the image is not a whole number of blocks, the file is re-encoded with the settings' quality and colour resolution. It should instead keep the source's own quality and subsampling, including 4:2:2 and 4:4:0, so the result matches the original as closely as possible. The user should also be told why the file was re-encoded.

The mapping in TurboSubsampling turns our JpegSubsampling into a TurboJPEG constant. Today it has a case for Yuv444 returning TJSAMP_444 and for Yuv422 returning TJSAMP_422. Yuv420 breaks out of the switch, and the code after it presumably returns TJSAMP_420. Now that a source's subsampling is read from its header and carried into the encode, the enum gains Yuv440. Without a case here, the switch would not cover that value, so a 4:4:0 source would either trip a switch warning or end up encoded at whatever the fall-through gives. That is probably 4:2:0, which would quietly halve the horizontal colour as well.

So I add a Yuv440 case that returns TJSAMP_440, next to the others rather than as a default, so the compiler still flags any future value. I also re-indent the continuation line of ReadSizeWithLibjpeg's parameters so it lines up. A test should encode with each of the four values and check that decoding the header gives back the same sampling, with 4:4:0 in particular not coming back as 4:2:0.